The VCL gallery form shows only part of what the KR edit controls can now do. The date/time edit gains picker settings such as long date format, a checkbox, calendar alignment and colours, a custom format string, up/down mode and min/max limits. None of these appear in the gallery. Neither does a colour edit marked required, or a font edit with a different edit style. The gallery should show these variants so they can be checked by eye. Some settings live on a nested object like CalColors, and rows need room for longer captions. The form should size itself to however many rows it holds.

Today the gallery's Builder::row places a caption label at left 12, 170 wide, and the control at left 190, 180 wide. It then applies each setting with control.assign(name, value) and moves top_ down by 30. The form ends by setting ClientWidth to 390 and ClientHeight to a hardcoded 12 + 21 * 30 + 6. That sum assumes exactly 21 rows. Adding any row means someone has to remember to bump that count, and forgetting it clips the bottom rows.

The date/time edit now has a TMonthCalColors sub-object under CalColors, with TitleBackColor, MonthBackColor and other colours. Its streaming test reaches these through edit.sub("CalColors").assign(...), and a plain assign on the control with "CalColors.TitleBackColor" would not reach the nested property. The gallery's settings lists are flat name/value pairs, and I want to keep them flat so each row stays a single readable initializer. So in row I split each name at its first dot. If there is no dot, I assign on the control as before. Otherwise I take control.sub(prefix) as the target and assign the rest of the name on it. I use a std::string_view so I don't copy, and I need to include <string_view>. I only handle one level, because nothing deeper is needed yet.

For the height, I add a bottom() accessor that returns top_. ClientHeight then becomes b.bottom() + 6, so it follows the rows whatever their number. That is better than keeping a row counter in sync by hand. Since top_ starts at the first row's top and grows by 30 per row, this keeps the old margin.

The new captions are longer, for example "TKRDateTimeEdit lang, Kästchen" and "TKRDateTimeEdit Format, Pfeile". The "ä" is written as \xE4, which matches how the file's other captions are encoded. To fit them I widen the label to 200, move the control to 215 and make it 195 wide. That puts its right edge at 410, and ClientWidth becomes 420 to keep a similar margin.

The new rows are these. A required colour edit with custom colours, the colour dialog, a focused colour and Return/Escape keys. The font edit preview row extended with EditStyle esUnderline and FocusedColor. A long-format date row with a checkbox, right-aligned calendar and two CalColors entries. A custom-format up/down row with a time of 0.75 and MinDate 45658, MaxDate 46022. On that row the Date of 46000 lies inside the limits, so the edit's own clamping in setValue should leave it alone. The time part should still show, because clamping only compares the date to the floored limits. Settings are applied in list order, so Date is set before the limits, and clamping on the limit assignments would still hold it in range.

For testing, the date/time edit's streaming and clamping are already covered on the class side. For the gallery itself I would check two things. Building the form must not fail on the dotted names, and the CalColors sub-object must end up with the assigned colours. I would also check that the final row sits within ClientHeight. A quick visual pass through the gallery would check that the captions fit in 200 pixels.